The relaxation wrapper ignores the status of many HiGHS calls: adding rows, changing bounds, clearing the solver, falling back to a logical basis, reading iteration counts. If HiGHS rejects one of these, the wrapper keeps believing its own copy of the problem and later reports answers from a model nobody knows. A rejected call should be detected, identifiable by name, and make every later solve report that failure instead of an answer.

Today `add_row` calls `Highs_addRow` and then appends to `row_index_`, `row_value_` and `row_start_` no matter what HiGHS says. `flush` pushes pending bounds through `Highs_changeColsBoundsBySet` and `Highs_changeRowsBoundsBySet` and discards the status. `forget_basis` drops the status of `Highs_clearSolver`, and `attempt` drops it for the two `Highs_getIntInfoValue` reads. Once any of these returns `kHighsStatusError`, the mirror held in `cols_`, `rows_` and the row arrays no longer matches HiGHS, so `run` solves something else and the optimum or infeasibility it reports cannot be trusted. I want one private `accept(status, call)` that records the first refusal by storing the call's name, since later errors are probably just consequences of it. A public `refused()` exposes that name, and a new `Result::kRefused` tells callers. Mapping a refusal to `kFailed` would be wrong, because `run` sends `kFailed` into `recover`, which would keep solving the wrong problem.

The state is sticky. `attempt` returns `kRefused` up front, and `run` checks again after `recover`, because recovery itself may trigger a refusal. In `set_basis`, a rejected `Highs_setBasis` only loses a warm start, so only the logical-basis fallback goes through `accept`. `solution` will probably also read through `accept`, so it can no longer be const. Every caller that switches on `Result` needs a look so it handles `kRefused`. A test should force `Highs_addRow` to fail, for example with an out-of-range column index. It should then check that `run` returns `kRefused`, that `refused()` names "Highs_addRow", and that a later `run` still returns `kRefused`. It should also check that a basis HiGHS rejects does not set the refusal.